The sidekick tests cover the pursuer's chase, catch and knockback in isolation, but nothing checks the whole trap in real play. When the trap object (type 140) is placed in a level with a hero, its station should start the HUD countdown at 45 seconds. The pursuer, once it can see the hero and has the hero within reach, should chase and catch him for 3 health, and it should not hit again while the hero is still blinking from that hit. A play-level test should pin this behaviour down so regressions show up.

The existing test, PursuerChasesCatchesAndIsKnockedBack, drives the pursuer through its frames with Run(s) and checks its frame and its knockback offset. That covers the object's own logic. It does not check the station's effect on the HUD timer, and it does not check damage to a real player through the normal frame loop. I want one test that goes through RunFrame with a standing hero. The test should spawn a station and a pursuer, then check that PlayerBlock.TimerMode becomes -1 with TimerMinutes 0 and TimerSeconds 45. It should confirm health drops from 25 to exactly 22, then run 20 more frames and see that health is still 22.

To keep the result deterministic I set the active character to CHAR_ZOVAK and make health equal to max health at 25. I clear InvincibleTimer, the shield, PlayerState and TeleportActive, call SizeFromTable(140), and seed with Srand(77). The hero stands at 1000,600. The pursuer is made at 940,510 with parameter 64, which by my reading puts the hero 60 into its reach on its ground line. I still need to confirm that against the object's own reach and ground-line code. The catch loop is capped at 20 frames, so a broken chase fails the test instead of hanging it.

The test touches global state, so it must restore things afterwards. I save PlayerBlock and restore it at the end. I also reset InputLockAll, which the catch probably sets, and zero the timer values so later tests start clean. The test uses the player-spot helper, so it needs the objects/playerspot.h include.